The simulated card reader used by the behaviour tests borrows the tool's own settings-frame definitions, its stored-settings type and field count. A mistake in the tool's codec would then be copied into the simulator, and the tests would never catch it. The reader model should describe the frames independently, following the frames' written description, so that tests against it also check the codec.

Right now `CardReaderModel` includes `reader/SettingsFrame.h` and builds its state from `reader::StoredSettings` and `reader::FIELD_COUNT`. That makes the model and the codec share one definition of the settings layout. If that definition is wrong, both sides agree, and a read or set test passes anyway. This matters more now, because the new read and set tests depend on the model storing exactly what arrived. I want the model to own its layout: a nested `Settings` type of 14 bytes, covering settings-frame bytes 3..16, and its own `FIELD_COUNT` of 9. The long-text array keeps its size of `FIELD_COUNT + 1`, so indices 1..9 still map directly. I'll also add a header comment saying the model deliberately uses nothing of the codec, so nobody later "tidies" it back to the shared types.

The nested type name clashes with the existing `Settings()` accessor, so I'm renaming the accessor to `StoredSettings()`. `SetSettings` keeps its name and now takes the model's type. Every caller has to follow, including the model's own tests and the set-device tests that read `reader->Settings()`. Those tests still compare against `reader::StoredSettings`, which only works if that is also a 14-byte `std::array`; I need to confirm that. The model's implementation file probably also reaches into the codec to parse and build frames. It still needs a look, and any such use should be replaced with offsets and letters written out from the description. I should also check that `uint8_t` is still declared once the codec header is gone.